The debug switch in a session's info view does nothing today. Clicking it should turn the session's debug log on or off, the same way the debug settings dialog does. If that fails, the user should get the session's error 85 with the failure reason. The switch also needs a test.

Only ApplyDebugChoice, in the debug settings dialog path, changes a session's debug log today. It compares wanted.KeepAll with session.DebugLog(), calls session.Debug, and on a non-empty error calls AddError with kMsgCodeDebugLogFailed and the text "Session debug log failed: " plus the error. The info view's debug checkbox has nothing in the form to reach. I could copy that comparison and error report into a new handler. Instead I'll move it into one helper and have both the dialog and the new info-view handler call it, so the error code and wording can't drift apart.

The handler takes the session index plus debug, stream and test flags. It logs them under the user-input category and returns quietly if there is no session at that index. It switches the log and changes the stream only on a Q+V counter session whose stream differs, then refreshes the status. aTest is only logged for now. The header needs both declarations. The info view probably needs wiring to call the handler. A test should click "CheckDebug" with a probe error, then check the log line and a message with code 85, the exact text and sIndex 0.